Commands between windows currently go through a single generic registry keyed by a target enum. The payload travels in a catch-all call struct, for example the typed text of a computer key. Parameter controls are also described with bare integers for group, control kind and display style (2, 14, 101, 12 and so on). This is error-prone. Nothing ties a target to its argument, and a wrong magic number compiles silently. The PatchMaker window should register, invoke and describe its controls in a typed, self-documenting way, consistent with the other editor windows, and behave exactly as before.

Today PatchMaker registers its window through commands.setHandler with CommandTargets::Target::PatchMaker and a lambda that takes an unused CommandTargets::Call&. The WRITE button calls commands_.invoke with Target::WriteDialog. keyPressEvent builds a Call, stuffs event->text() into call.text, and invokes Target::PlayComputerKey. Each of these loses type information. The handler cannot state what it needs, and a caller can pass the wrong payload for a target without the compiler noticing.

The same looseness shows up in openOnce. The setUp lambda takes int group, int kind and int display, and the four controls are set up with literals. The volume knob is 2/3/0. Tempo is 14/3/6. The arpeggiator and sequencer switches are 14/101/12 and 17/101/12. Nobody reading the file can tell that 101 means a switch or that 6 means a BPM readout.

The registry is moving to one named route per command: patchMaker, writeDialog, playComputerKey and so on. Each route has a setHandler taking a lambda with the right signature and is invoked by calling it. I follow that pattern rather than keep a thin wrapper over the enum. The other windows (XyPad, template windows, generation filters) and the editor's reach template are being converted the same way, and a mixed style would defeat the point. PatchMaker's registration lambda loses its Call& parameter. commandPressed case 1 becomes commands_.writeDialog(), and keyPressEvent passes the text straight to playComputerKey. The event->ignore() and the early test on empty text stay as they are.

For the controls I bring in the ParameterMap enums and retype setUp's parameters as ParamGroup, ControlKind and DisplayStyle. Each literal becomes its named value. 2 is GroupAmplifier and 14 is GroupArpeggiator, which the generation-filter table also maps (6→2, 20→14). 17 is GroupSeqSettings, matching 22→17. 3 is KindKnob and 101 is KindSwitch. 0 is StyleNumber, 6 is StyleBpm and 12 is StyleOnOff. I have to be careful that the enumerators keep these exact underlying values, or the controls would change appearance and behaviour. SingleParameterControl::describe must accept the enum types too, which probably means its signature changes in that class.

Tests need updating in step. The describe call in the name-character test uses GroupNameChar, KindKnob and StyleNumber. The write test sets its counter through writeDialog.setHandler. The editor-command test checks patchMaker.hasHandler() and calls patchMaker() twice, asserting the same window instance comes back visible. Together these pin down that registration still works, that the one-window rule holds, and that the WRITE button still reaches the write dialog exactly once.